The thumbnail test tool gives the handler the picture only by path, through IInitializeWithFile. Explorer normally runs handlers isolated and hands them a stream, so the tool does not test the path users actually hit. It should use a stream by default, with the file path available as an option.

Today renderThumbnail takes a path and a size. It creates the handler from its CLSID, initialises it through IInitializeWithFile, and asks IThumbnailProvider for a bitmap. That matches only the in-process case. When Explorer isolates a handler, which is the usual setup, it passes a stream on the file through IInitializeWithStream. A handler that works by path but fails on a stream would pass our tool and still show no thumbnails. The setup side is also gaining an in-process install mode, so both routes need to be testable.

I'll add a small Handover enum with Stream and File and pass it into renderThumbnail. That is clearer than a bool, and it leaves room for another route later. The tool defaults to Stream, and --file selects File. The usage text, help text and header comments need updating to match. The implementation has to open a read-only stream on the path, probably with SHCreateStreamOnFileEx. It should report failedCall for stream creation and for the initialize call separately. I also need to handle a handler that does not expose the requested initialisation interface, probably as a QueryInterface failure. A test should render the same picture both ways and check that the two PNGs match.